The station web service's startup needs an overhaul. All option parsing sits inside `main`, so none of it can be tested on its own, and the service cannot take its settings from the environment. When a client hangs up during an answer, libxml2 writes "I/O error : write error" into the log, which is only noise. A database the settings can never reach, such as an unknown data source or a refused login, is discovered only when requests start failing. Startup should reject such a configuration straight away, yet still start when the database is merely down for a while.

Today `main` walks `argv` itself. It handles `-h`/`--help`, a value after every option, `--listen HOST:PORT`, the DSN, user and password, and bounded numbers for the thread counts, timeout and size limits. When no `--dsn` is given, it falls back to `[DATABASE]` in the shared ini settings. It refuses an empty data source, raises `httpThreads` to at least `databaseConnections`, and then builds the `Service`, binds it and prints the listening address. The usage text and the `number` helper live in an anonymous namespace here. None of this can be exercised without starting the process, and the environment is never consulted.

I am moving all of that into `orv::stationws::readSettings` in `settings.h`. It takes the arguments as a vector of strings plus a lookup function for environment names. `main` passes a lambda over `std::getenv`, cast to `const char*`, so tests can hand in a fake environment instead of changing the real one. The result carries a `help` flag, an optional `config` and an `error` text. `main` keeps only the exits: it prints `kUsage` to stdout and returns 0 on help, and prints "stationws: " plus the error and the usage to stderr and returns 2 when there is no config. The ini fallback and the clamp of `httpThreads` to `databaseConnections` disappear from `main`. I still need to check that `readSettings` does both, so behaviour does not drift. The same goes for the new `publicUrl` field in `Config`, which `service.cpp` reads as `--public-url`.

The libxml2 noise has a specific cause. When a client goes away, the write fails and libxml2 reports it through its default error handler, which prints to stderr. I call `xmlInitParser()` once in `main`, before any thread starts, so the library's global state is set up with no race. I then install an empty structured error function in two places. `xmlThrDefSetStructuredErrorFunc` covers threads created later, and `xmlSetStructuredErrorFunc` covers the current thread. Either call alone would leave the other set of threads still writing.

For the database, `Service` gains `checkDatabase()`, called before `bind()`. Any failure of the two returns 1. The distinction matters. Settings the database refuses, or a database without the response tables, end the program. A database that is only unreachable returns true, and requests are served once it is back. That way a service starting before its database does not die, but a typo in the DSN is visible at once rather than as a stream of failing requests. The check probably relies on the new 10-second connect and statement timeout in `ConnectionSettings`, so it cannot hang startup indefinitely.

I am leaving the signal handling as it is: SIGTERM and SIGINT are blocked on every thread except the waiter, and SIGPIPE is ignored. The only other changes in this file are that the `Service` is built from `*settings.config` and the listening message now reads `settings.config->host`, because the local `config` is gone.

Tests should pin down `readSettings` directly. That covers help, a missing value, an out-of-range number, a `--listen` without a port, the ini fallback when no DSN is given, and the environment lookup taking effect through the injected function. The clamp of HTTP threads to database connections should be checked too. At the process level, a test should show that a refused data source exits with status 1 before anything listens. Another should show that a client leaving mid-answer puts nothing from libxml2 on stderr.